When a SeqScan octet option (start or end octet) is set from the command line with --set, the value is stored as typed. The pane would correct it, for example reading "001" as 1. The CLI should apply the same octet check and report any correction it makes.

Right now applySetting in the CLI treats a non-numeric option by running correctedText and then storing the result with setText. The SeqScan octet options are text options, so they skip the per-field check that ops::correctedOctets applies when someone types on the pane. To reuse that check, the CLI has to know which OctetField a given OptionId stands for. The mapping already exists implicitly in kOctetOptions, which fromOptions walks by index. So I will expose octetFieldOf in this header: it returns the field for SeqScanStart1 through SeqScanEnd4 and nullopt for any other option. Including OptionTable.h brings in OptionId, and optional is needed for the return type.

In the CLI I put only the typed field into an otherwise empty SeqScanOctets. I run correctedOctets on it and route its messages to stderr under the IP-address error caption. Then I store the corrected text, which is why applySetting now needs the TerminalOutput. Tests should check that "001" is stored as 1, that the message appears on stderr, and that options that are not octets come back as nullopt.